Two bundle-adjustment tests, the zoomed row of a photograph and the multifocus sets, each repeat the same check almost word for word. They build a Tiled panorama on the cylinder, expect status 1, expect every photo placed, compare each photo's focal length to its own truth, and bound the 90th-percentile pair miss. Only the lens setting, the focal tolerance and the pixel bound differ. I would like that check written once and used by both tests. Then a fix or tightening applies everywhere and the tests read as what they are meant to prove.

Today ZoomedRowOfAPhotographIsStitchedWithAndWithoutLensCompens… loops over lens on and off. Inside the loop it makes a tiled_test::EngineOnHost, calls Options(false, SurfaceCylindrical, lens), and asserts that BuildPanorama succeeds, printing m_status.reason if it fails. It then expects nStatus of 1 and asserts that m_order.size() equals shots.size(). Each m_params[i].f divided by shots[i].camera.f must lie within 0.06 of 1, and PairMissP90 must be at least 0 and below 4.0. MultifocusSetsAreStitchedWithEachPhotosFocalLength does the same thing per case with lens fixed to true, a focal tolerance of 0.01 and a bound of 2.0. The duplicated block is about ten lines long, and the only differences are those three values.

I'll pull the block into a free function next to the tests, ExpectStitchedWithTheirFocalLengths. It takes the photos, the shots, the lens flag, the focal tolerance and the maximum p90. The photos object goes by non-const reference because BuildPanorama takes photos.elements, and I'd rather not assume that accepts const. The shots go by const reference. The comment above the function should state the contract in one line: status 1, every photo placed, focal lengths within tolerance of their own truth, and p90 below the bound.

The thing to watch is that ASSERT_* inside a helper returns only from the helper, not from the calling test. That is acceptable here. In the zoomed test, a failed build for one lens setting would then still let the other setting run. Before, the assert inside the for loop aborted the whole test. That is a small behavioural difference, but it only adds information. In the multifocus test the helper call is the last statement of the loop body, so nothing after it depends on the assert stopping the test. The helper has to return void for ASSERT_* to compile, and it does.

Failure messages need care. The SCOPED_TRACE for lens compensation stays in the caller and still wraps the helper call, so failures keep that context. The per-photo "photo i" streaming moves inside the helper unchanged. In the multifocus test, whatever case context the loop provides should probably still surround the call, and that is worth a look.

I considered making this a fixture method or a macro. A plain function is enough, because gtest assertions work in free functions. A macro would only be needed to propagate the fatal return, and it would hurt readability. I keep the tolerances at the call sites, where each test's numbers belong: 0.06 and 4.0 for the zoomed row, 0.01 and 2.0 for the multifocus sets. Nothing in other files should need changing, since the helper uses only tiled_test, vltest, PanoramaLib and Tiled_Panorama facilities the tests already use.

No new test is needed. The value is that both existing tests keep asserting exactly what they asserted before, with the same options, tolerances and bounds, now through one function. The check is that both tests still pass, and that a deliberately broken tolerance would still fail with the photo index and the lens trace in the message.